The source and test files follow no single layout. Opening braces of classes and namespaces sit on the same line in some places and not in others. Includes come in whatever order they were typed. Some lines run very long, and long conditional expressions and stream chains are hand-aligned in different ways. Every edit therefore risks reflowing nearby code by hand, and reviews fill up with layout noise. The code should be brought to one consistent, tool-enforced style across the project, including the tests. Behaviour must not change. Formatting should stay stable, so that running the formatter again on its output changes nothing.

Right now each file reflects whoever last touched it. Classes such as TextFileTest, CaptionFitTest and CrashSafetyTest open their brace on the class line, and the anonymous namespace does the same. TestRegistry.h is included ahead of the header the test actually covers. Some statements are long single lines, like the QTest::newRow rows and the boundingRect call, while others are wrapped by hand, like the nested ternaries in expectedBytes and in the export folder choice. Nothing enforces a layout, so the code drifts. Fixing files by hand would only move the drift around. I'd rather pass the whole tree through the formatter with one agreed configuration and accept its output everywhere.

That output includes a few shapes nobody would write by hand. The empty initializer in "struct stat status {}" gets split across two lines. Stream chains whose operands are string literals get one literal per line, as in the joinPath_data rows and the fit rows. I'm leaving those as the tool produces them, because tweaking them by hand would be undone on the next run and defeats the point. The include reordering needs the most care. The header under test, common/TextFile.h or widgets/CaptionFit.h, now comes first as the main include, and TestRegistry.h follows. Qt headers are sorted, so QScopeGuard moves after QRandomGenerator. A header that only compiled because of something included before it would now break. That is worth knowing, and it probably means fixing the header rather than fighting the order.

Every change is whitespace, line breaks or include order, so the program should behave exactly as before. To check, I'll do a full build and run the test suite to confirm the same results. I'll also run the formatter a second time to confirm it leaves everything untouched. Other files the tool reflows get the same treatment in one sweep.